The calendar tab's sources and tests do not match the project's formatting rules. Include blocks are out of order, several lines run past the column limit, and wrapped string concatenations put the `+` at the start of continuation lines. Some initializer lists and conditional expressions are packed in ways the formatter would lay out differently. As a result, running the formatter over these files produces a large, noisy change, and any formatting check flags them. I want these files brought in line with the formatter with no change in behaviour, so later edits show only real changes.

Today the calendar view test file includes `store/LocalizableStrings.h` ahead of `controls/VelkPalette.h`, which breaks alphabetical order within that block. A few rows and expressions exceed the line limit. Examples are the "late on the last card" row in the begin-event table and the long `QByteArray` concatenation that builds 500 busy events. That concatenation wraps with the `+` leading each continuation line. The `keys` list in the `CalendarTexts` test packs many strings per line. The sibling files have the same kind of drift: long constructor calls for `VelkCalendarButton`, one-line lambdas and helpers, leading-operator wraps, and a days test that includes `support/ScopedTimeZone.h` before its own header.

The cause is simply that this code was written or edited without the formatter being applied. Nothing is functionally wrong. The cost is that the next person to save one of these files with format-on-save gets unrelated hunks mixed into their change.

I'll run the project's formatter over the calendar files rather than hand-tune each spot. Hand edits would drift again and might not agree with the formatter's choices. The formatter's output is the reference, even where it looks odd. One example is the `platform::CalendarEvent` brace-init in the snapshot scene, which becomes a two-column grid. Another is the translation `keys` list, which becomes one string per line. I won't fight those layouts with manual overrides or format-off markers, because that would defeat the point of making the files formatter-clean.

The edge cases are about keeping the bytes identical. The iCalendar text in the fixture's `writeEvent` and in the 500-event test must keep every `\r\n` and the same concatenation order. Only the placement of `+` and the indentation may move, never the literals. The table rows keep their seven values in the same order, and only the line break inside the row shifts. The ternary for `calendar.status` keeps its condition and both branches. The `keys` list keeps the same 21 strings in the same order, since the test iterates it against every language table. In the days test, moving the main header first is the usual main-include rule. That is harmless as long as `tabs/VelkCalendarDays.h` stands on its own, which it probably does given that it is the header under test.

Beyond the calendar view test, this touches the fixture header, the view implementation, the days test and the snapshot scene. It's worth checking whether other calendar tab sources need the same treatment. Any that do should be swept in at the same time so the tab is uniformly clean.

No new test is needed. The existing calendar tests and the snapshot scene should pass unchanged, since no values or logic move. The snapshot images for the calendar tab should come out identical, which is the best sign that the view file's reflowed constructor calls changed nothing. Finally, running the formatter a second time over these files should produce no further edits. That confirms they are stable under it.